The team store standing is judged against whichever store this computer pushed to last, and that store is named by its connection string. So two spellings of one server count as two stores. Choosing a different connection still shows what the old store holds. Stop Push also lets the file in flight finish, so a server that keeps the insert waiting holds up the stop. I want the standing tied to the store that the saved connection actually reached, named the way the server names itself. It should be forgotten when the connection changes. Stop should cancel the file in flight, leave nothing half sent, and raise no failure message.

Today the library answers latestPushServer() from the pushes table, and RecordingsModel::load takes its storeServer from it. Every push is noted under the connection string without its password. updateStoreStanding shows the label whenever such a server exists, even if no store is in use. Its tooltip says "the team store this computer pushed to last". The result is that the standing follows history, not the connection the user has chosen.

The fix is to name a store the way the server reports itself: "host:port/database as user". That name is saved in the settings next to the connection once a push or query reaches it. The library then no longer guesses the latest server, and latestPushServer goes from the interface, SqliteLibrary and the test MemoryLibrary. RecordingsModel::load takes the server from storePush_->server() and uses it only while the store is in use. I could keep deriving the server from the pushes table, but that is what makes a different connection inherit the old store's marks. The settings are the one place that knows which connection led to which server. Saving a different connection must clear that saved server, so the standing falls back to "to push" until a push finds out what the new store holds.

The password prompt should name the server, not the raw connection, so the pushing test expects server() there. In the refused-password test, nothing may be noted. The saved server stays empty and pushedTo(server()) stays empty. After the retry succeeds, the saved server equals server() and one data file is noted against it. I also want the first test to go on to trigger Store Connection with another address. It should then check that the connection is saved, the server is cleared, and the label reads "Team store: 3 data files to push, 1 waiting for a whole download".

The stop behaviour changes too. Today the test commits the holder's lock before settling, so the first file lands and four wait. Now the stop has to cancel the insert while the lock is still held. The holder commits only after settle() returns, which proves the push ended without the server letting go. The status bar should say "Push stopped: what was sent is whole in the store". gui.texts() should be empty, because a stop is not a failure. The server should hold no data files, the label should read "Team store: 5 data files to push", and the next push should send them all. The fixture's grants probably need the schema now, so pushOnlyGrants takes "public" as a third argument. The push side of that still needs a look.

There are edge cases. A data file re-downloaded with different content under the same recording and path was not what the store was given. Its pushes rows should be dropped when the new sha256 differs, or it would show as Pushed falsely. The comments on the pushes table and on pushedTo must describe the new server name. The migration text itself is unchanged, only its comment.

The tests should pin down several things. The saved server follows the connection and is cleared on change. Nothing is recorded after a refused password. The prompt names the server. A stop during a blocked insert ends promptly with nothing stored and no error dialog.